The shared board rig cannot check how the nu7 board behaves when it loses contact. For this board the rig should know at which read without a report the board is announced lost, and that a "TIME_LIMIT" line is printed then. That way the rig's loss tests cover nu7.

The nu7 row in this file sets the name, board type 7, the down and up reports, the stroke file, no dual modes, and nu::ScriptShortExchange as the prepare step. Other rows now gain settings that describe losing the board. The BoardRow comment says lostAt is the read without a report at which the board is announced lost, with 0 meaning never. It also says the start is sent again with each such read from the third one on. timeLimitLine says "TIME_LIMIT" is printed with the announcement. Both default to "no loss", so nu7 stays out of those tests until its row states them.

I give nu7 the same settings as the other single-mode rows, om0 and plainpen90: lostAt 9 and timeLimitLine true. I don't touch linkDown, because nu7 has no dual modes. The designated initialisers must stay in the declared field order, so I place the two after prepare. A test should pin down that the loss is announced on the ninth empty read, that the start is re-sent from the third such read on, and that the TIME_LIMIT line is printed.